Saving a picture to the photo album blocks the main thread: the PNG encoding, the file write and the fsyncs all run inside the call, and only the completion is deferred. Large pictures or slow storage freeze the UI. Saves should do their slow work off the main thread while the completion still arrives later on the main loop. There should also be a way to save image data as bytes, which are decoded first. Because the work is no longer synchronous, callers need to learn at call time when a save cannot be accepted, rather than having it pile up.

Today writeImageToSavedPhotosAlbum does everything on the calling thread. It calls image->pngData() and then writePicture, which creates the album directory, writes a temporary file, fsyncs it, links it to a fresh IMG_ name and fsyncs the directory. Only after all that does it send the completion through RunLoop::main().dispatchAsync. The comment assumes pictures are small. That assumption is the problem: encoding and two fsyncs on the main thread stall the loop, and the function returns void, so a caller cannot tell whether the save was accepted.

I plan to keep the completion contract (never called inside the call, always called on the main loop) and move the slow part onto a foundation::Worker. The worker is created with a limit of kMaxWaitingSaves. The public entry points will return bool from trySubmit, so a full queue is reported right away instead of growing without bound. An unbounded queue or one thread per save would be simpler, but either one lets a burst of large images use up memory. The worker is created on first use and deliberately never destroyed, because a save may still be running while the process exits and a static destructor would join or tear it down at the wrong time.

The file-writing helpers (Descriptor, writeAll, syncDirectory, publish, nextPictureName) move into their own unit. This file then holds only the orchestration: encodeAndWrite, and decodeEncodeAndWrite for the new bytes path, which reports an unreadable-picture error built from Image::decode's problem text. Because names are now generated off the main thread, the picture counter has to become atomic. While I am in there, the temporary file should be created with mode 0644 less the umask instead of mkostemp's 0600, and a dangling symlink on the album path should get a clear error rather than "File exists". The callers and the plugin need a look to handle the new bool result.

There are several threading details. I read savedPhotosAlbumDirectory() at submit time, on the caller's thread, and capture it in the task, because configuredDirectory() has no lock and the worker must not read it. The worker catches std::bad_alloc and reports it as an ordinary failed save, so a huge image produces an error instead of terminating the process. I take a RunLoop outside-work token before submitting and move it into the posted report, so the loop counts the save as pending until the completion has actually run, not just until the write ends. With no completion, the task returns early and the token is released there.

Tests need control over the worker. I will add setSavedPhotosAlbumWorker, guarded by a mutex because a test may swap the worker while the previous one is still finishing, and waitForSavedPhotosAlbumWrites, which waits for the current worker to go idle. albumWorker() returns the replacement when one is set, otherwise the process-wide worker. Test fixtures reset the replacement in their destructors.

The tests should check that the completion still never runs inside the call, and that after waiting for writes and running the loop each completion runs exactly once. Failure cases should each report an error once and leave no stray files: the album is a file, the album is inside a file, a dangling link on the album or a parent folder, no picture, an empty picture, and undecodable bytes. With a held worker, saves beyond the limit should be refused with false, and the accepted ones should complete after release.